Error messages about the settings file are half German, half English. The German part is only a coarse category, and Qt's English error string is tacked on in parentheses. Users should get one German sentence that names the file once, in quotes and with its full path, and gives the actual cause, such as missing permission, a read-only or full disk, a folder in the way, a vanished file or an I/O error. Saving also fails whenever the folder is write-protected, even when pgr.dat itself is writable. In that case the save should still succeed and keep the bytes after the record. Callers, tests included, also need to be able to point the settings file at a folder other than the current one.

Today `reasonOf` maps the `QFileDevice` error enum onto a handful of German phrases, and `fail` appends `errorString()`, which is Qt's English text. The result reads "… (Zugriff verweigert: Permission denied)." The enum is also too coarse to tell a read-only medium from a full disk or a missing folder. The system error number carries exactly that distinction, so I want to classify by errno instead and drop Qt's string entirely. The message then becomes "what: cause." The path is quoted with „…“, and the default case names the number, so nothing goes unexplained.

Using errno means reading it right after the failing call, because any later library call may overwrite it. I set errno to 0 before each `open`, `readAll` and `commit`, then pass it straight to `fail`. In the QSaveFile branch I copy it into a local before trying anything else. I'm fairly sure Qt's Unix backend leaves the errno of the underlying `open()` or `read()` in place, but that is probably true rather than guaranteed. The default branch covers a 0 or an unexpected value. `ReadSettings` and the directory check in `WriteSettings` have no system call to look at, so they pass EISDIR or ENOENT explicitly. That keeps every message going through the same table.

The folder problem comes from `QSaveFile`. It has to create a temporary file next to pgr.dat, and with `setDirectWriteFallback(false)` a protected folder makes `open` fail even when the file itself is writable. Turning on Qt's direct-write fallback would truncate and rewrite the file without guarding the tail. Instead, when `open` fails and a file already exists, I open it ReadWrite, which does not truncate, and overwrite only the record at the start. The bytes after the record stay where they are, which matches what the QSaveFile path produces with `previous.mid(RecordSize)`. This is not atomic, but it only runs when the atomic route is impossible. If it fails too, I report the errno from the original QSaveFile attempt.

That fallback needs "no file" and "empty file" to be told apart. Only a missing file should be off limits, so a fresh file is never created non-atomically. `readWholeFile` therefore returns a null array only when the file does not exist. When the file exists but is empty, I turn the likely-null result of `readAll` into an empty non-null array. I also move the `QFile` construction below the existence check, since it isn't needed before that.

For the configurable location, a file-scope folder string falls back to the current directory when it is empty. The path becomes absolute so the message names the real place. The header probably needs the new setter declared, and whatever program setup chooses the folder still needs a look.

Tests should pin down three cases, for both root (immutable attribute) and ordinary users (permissions). First, a protected folder with a writable file saves in place and keeps a tail such as "tail kept". Second, a protected file, with or without a protected folder, throws exactly "Die Einstellungsdatei „<absolute path>“ kann nicht gespeichert werden: Zugriff verweigert, es fehlt die Berechtigung." and leaves the old bytes intact. Third, reading reports I/O errors, vanished files and unreadable files with their German causes. The dialog test that relied on a read-only folder now has to protect the file too, or it would save successfully. The shared test helper probably needs to become a general write-protect helper for files and folders.